The FWTOCPCaptureSource test file does not follow the project's formatting conventions, and neither do the related sources and tests next to it. Opening braces of TEST bodies sit on their own line. Some lines run past the column limit. Where a boolean condition wraps, the `&&` is left dangling at the end of the line instead of starting the continuation. Nothing behaves wrongly, but the drift shows up as noise in reviews and makes the formatter's output disagree with what is checked in. The file should match the project's formatting style exactly, with every test's behaviour left as it is.

The file holds a set of gtest cases for FWTOCPCaptureSource. Most of them build a RemoteWindow, announce a RemoteCamera, select it through the controller, and then wait on conditions with waitUntil. The logic is fine. The layout is the problem. Every TEST puts its opening brace on the next line, which follows an Allman-style rule for functions. Several expressions run over the line limit, for example the EXPECT_LT comparing where "1.4" and "Fake camera" appear in the card message, and the braced initializer posted with OCPDeviceReceivedRemotelyCapturedImageNotification. The lambdas passed to waitUntil break their boolean expressions with a trailing `&&`.

The cause is plain. This code was written or edited without running the project formatter, or under different settings. The neighbouring files show the same pattern. The capture source implementation uses next-line braces on its constructor, destructor and helpers like documentText and fill, and its include block puts FWTCIImageStreamCaptureSource after FWTCaptureSourceError. The loopback tests carry over-long setResolved and waitUntil calls and a `cases {` initializer with a space before the brace. So the fix is to reformat, not to hand-tune one file. The target style seems to be: attached braces on functions, binary operators leading continuation lines, `&&` aligned under the previous operand, long call arguments broken after the open paren, and braced initializers written with no space before the brace.

I could hand-edit only the longest lines, but that would leave the brace style inconsistent and the next formatter run would churn the file again. Running the formatter across this file and its siblings gives one consistent result and keeps later diffs limited to real changes. The cost is one noisy change. That is acceptable because it touches nothing semantic.

The edge cases are in the places where reformatting could change meaning or readability. Streamed gtest messages such as `<< qPrintable(message)` and the long `<< "type "` chains have to stay attached to the same assertion. Moving them onto a continuation line is fine because the stream still binds to the macro's result. Lambda bodies inside waitUntil must keep their return expressions whole. When the timeout argument (20000) is split onto its own line, it must still be the second argument. The include reordering in the implementation file has to be harmless: the headers should be self-contained, and the new alphabetical order puts FWTCIImageStreamCaptureSource first. Probably nothing depends on that order, but a build will confirm it. The stray blank line after the gtest include in the announcements test goes as well.

Other files need the same treatment: the capture source implementation, the Ocuport loopback test, the object announcement test, and the hotkey helper header, where the one-line hotkey function is collapsed onto a single line and the menuRecord initializer is split. Anything else the formatter touches in these directories should go in together so the tree is uniformly clean.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and every case still passes unchanged. That covers the incompatible-camera message ordering, the settings overlay notifications, the quarter-turn rotation table, and the main-thread notification checks. A formatter check in CI, if the project has one, would pin the style down from here on.